The grouping test that checks every row's height after a group collapses or expands is weaker than it looks. The tall rows are first-level rows, which the toggles never take out or put back. The taller rows should be the ones the toggles splice, so a wrong height shift would fail the test.

Right now the test sets a font size of 20 on active group level 0, then calls UpdateAllRowHeights. The comment says this makes the grid keep a height per row. The cases toggle groups whose second-level rows get spliced out of and back into the grid's heights. Those spliced rows share the default height with the data rows, so splicing them at a wrong offset or with a wrong height would probably leave the heights unchanged and go unnoticed. The only distinct heights belong to first-level rows, which stay put.

I'll move the larger font to GetActiveGroupLevel(1). Now the rows that move through the splice carry a height unlike their neighbours, and any misplacement shows up against a full measure. The precondition assertion has to change too. It should compare TopDataOffset()+1, probably the first second-level row, with TopDataOffset()+2, so the test stops early if the layout doesn't put a tall row where the cases expect one. I'll also rewrite the comment to say why the second level is the tall one.